A few trailing comments on member declarations in this header are misaligned with their neighbours. The comment on actCancelRun has a long run of extra spaces, and the comments on includeHiddenBtn and mRepairBtn start at a different column from those in the rest of their block. The comments should line up consistently so the header reads cleanly and diffs under the project's formatting stay quiet.

In the member-function block, actCancelRun's comment about the progress window's Cancel, Escape and close button is pushed far right by a long run of spaces. The neighbouring declarations there have no trailing comments, so nothing needs aligning and a single space is the natural spacing. In the button and field blocks the situation is reversed. The lines after includeHiddenBtn share an aligned comment column, and so do joinSummary and splitSummary after mRepairBtn. Each of those two lines sits one or a few columns short of its group. That is probably what an automatic formatter's trailing-comment alignment would produce for consecutive commented lines.

I could rewrite or drop the comments, but they carry real meaning, such as which inputs cancel a run and what the repair button does. So I touch whitespace only: I pad includeHiddenBtn and mRepairBtn out to their group's column and collapse the gap on actCancelRun. No declaration, type or initialiser changes, so behaviour is identical and no test is needed beyond the build still compiling. Other files may get the same formatting pass, and each one needs its own look.